The code that makes a picture's key colour (the colour of its bottom-left pixel) transparent is copied in more than one place. The main game form has its own private helper for the compass, and the winner dialog repeats the same loop inline. The main form also capitalises the box's name by hand. These copies can drift apart. Each should rely on one shared implementation so that all widgets key and capitalise pictures and words the same way, with no change in what the player sees.

Today Tform2 has a file-local `keyed` helper. It returns an empty pixmap for a null image. Otherwise it converts the image to ARGB32, reads the key from the bottom-left pixel, and clears every pixel that matches it exactly. `showcompasspicture` runs the composer's compass image through it. `Tfmwinner::setpicture` repeats the same loop before scaling. In `FormShow`, the box name from `words.itemname(-3, false, true)` has its first character uppercased by hand, and only when it is an ASCII 'a' to 'z'.

I plan to add one `withoutkey` function next to `transparentdraw` in the view composer and have both widgets call it. It returns a QImage rather than a QPixmap because the winner dialog still needs to scale and paint the result. Tform2 then wraps it in `QPixmap::fromImage`. A null image still gives a null pixmap, so the compass behaves as before. Tfmwinner needs to include the composer header for this. For the box name I will use the `capitalise` helper from textutil.h. First I need to check that it leaves an empty string alone and changes only a leading lowercase letter, as the inline code did. Otherwise the word passed to `m_map->setwords` could change.

While I am in the winner dialog, the Stats button is built through the shared lambda and then disconnected and rewired. That is clumsy. Giving the lambda an optional `stats` flag keeps the same behaviour: it calls `showgamestats(m_rank)` when that is set, then closes with `resultcancel`.

Tests should pin down `withoutkey`. Pixels equal to the bottom-left colour must become fully transparent, every other pixel must stay as it was, and a null input must give a null output. They should also cover `capitalise` on a lowercase word, an empty string and a word that is already capitalised.